A transformation direction is passed around as plain text, and SAD69 to SIRGAS is stood for by an empty string. This is easy to mistype and hard to read in tests and settings. A direction should be a closed, typed value that can only be one of the four real directions, and the command line should still accept the same four names.

Right now DirectionKey is only a string_view. The constants hold "SIRGAS_PSAD56", "SIRGAS_SAD69", "PSAD56_SIRGAS", and "" for SAD69 to SIRGAS. KeyFor turns the command-line name into a std::string, so "SAD69_SIRGAS" comes back as the empty string. BatchPages::Key rebuilds the same strings from the option buttons. Any other text compared against a key quietly counts as SAD69 to SIRGAS, and tests have to assert on an empty string. I am making DirectionKey an enum, adding a NameOf for the four command-line names, and changing KeyFor to return std::optional<DirectionKey>. I considered keeping the strings and only validating them, but that leaves the empty-key special case in place.

KeyFor can loop over the four keys and match against NameOf. Unknown text still gives nullopt. The button rule moves into one helper, so the window and BatchPages use the same order. ConvertSettings::key, the tests' Worked::key, and any callers that compare strings probably all need to switch to the enum. The tests should check that each of the four names, SAD69_SIRGAS included, parses to its own key, and that an unknown name is rejected.